The drive label tests feed DriveLabelText narrow string literals typed straight into the source, such as a CD name with a non-ASCII letter. Those bytes are whatever the compiler stores for the source text, probably UTF-8, but on Windows the function receives and returns text in the ANSI code page. The test therefore checks input the function never sees in practice, and the accented case can fail or pass for the wrong reason. The cases should describe names and labels as real characters, so that the lowering is checked on text in the system's own encoding on every platform.

Right now LabelCase holds the drive name as an optional std::string and the expected label as a const char*. The test passes them straight to platform::DriveLabelText and compares. For plain ASCII this works. For "BALDUR_ČD1" → "[baldur_čd1]", though, the literal's bytes depend on the execution character set, which is probably UTF-8. DriveLabelText works on system text, which on Windows is the ANSI code page. So the test feeds it multi-byte UTF-8 sequences it would never receive from the OS. Whether the lowering works on those bytes says nothing about real drive names.

I want the cases to hold Unicode, which I'll store as std::u16string with u"" literals, and to convert both the name and the expected label into system text before the call. The project already has platform/TextCodec.h with EncodeSystemText, so I'll include it and add a small SystemText helper. The helper uses EXPECT_TRUE to flag a failed conversion and returns an empty string in that case, so the test keeps running but is marked failed. I could instead write code-page-specific byte escapes per platform, but that would split the cases behind #ifdefs and hide what is being tested. I'll add a comment above LabelCase saying that the cases are Unicode and get encoded for the platform.

One edge case is the character set itself. Č is probably missing from common ANSI code pages such as 1252, so encoding it could fail on some Windows machines. I'll switch that case to Ó, which is probably in more of the usual code pages, and keep the point of the case: a non-ASCII uppercase letter has to come out lowercased. The std::nullopt cases stay as they are: the optional is mapped through SystemText only when it has a value, so "no name" still reaches the function as nullopt. The empty name and the Removable cases with an empty expected label go through the conversion too and should stay empty. The operator<< for LabelCase can no longer stream the name, because it is now a u16string. I'll print only the kind and whether a name is present, though that does not tell the two Fixed cases with a name apart in gtest output.

The test should pin down that, for each drive kind, DriveLabelText gives the lowered name in brackets, or nothing for removable drives, or the lowered path for network drives, all in system encoding. That includes the non-ASCII letter. Whether EncodeSystemText handles the chosen characters on the test machine's code page still needs a look.